When a search is stopped by a signal, only the hits from the folder it was working on get printed. Hits the workers had already found beyond that folder are lost. Memory also grows without bound when output is slow. All hits found before the stop should be printed, in order.

Right now `printUndelivered` asks the worker for a single `Undelivered` record and prints its hits if there are any. That covers only the folder the search was in. Workers running ahead may already hold hits for later folders, and those are dropped on a stop. On the output side, the job at the head of the delivery never waits, so a file with many hits whose printing is slow can pile up pieces without limit.

I'll have the worker's `undelivered()` return a sequence of `FolderHits`, each with a `dirName` and its `hits`, in delivery order. `printUndelivered` then just walks that sequence and calls `printBatch` for each. Whether it should skip empty entries is probably up to the worker; I need to check that the worker leaves out folders with no hits. At the same time I'm dropping `markHead` and the head exemption. Every job now waits at `kHeldHits`, and the delivery keeps draining whichever job is at its head, so that one still makes progress. A test should stop a run while workers are ahead and check that every hit found is printed in order.